Several sources no longer match the project's formatting style. Many lines run past the configured column limit, the aligned lookup tables for formula functions and operators carry uneven padding, some short declarations are broken over lines without need, and one include list is out of the expected order. Running the formatter therefore rewrites these files, which clutters reviews and any format check with changes that have nothing to do with the work at hand. The files should be brought to the state the formatter produces, with no change in behaviour.

The formula source is hand-wrapped, and the wrapping disagrees with the formatter in both directions. The throw in FormulaValue::AsInteger, the message built in the parser's Fail, the ternary in Spelling, the trailing-character test after a number, and the integer branches of Add, Subtract and Multiply each sit on one line that is too long. Truth is a single-line body that is also too long. The Evaluator constructor, on the other hand, puts its initializer list on a separate line even though the whole signature fits on one. The kFunctions and kOperators tables are laid out in columns, but with wider gaps than the formatter's alignment gives.

The cause is probably that this code was edited without running the formatter, or under different settings. I want to fix it by applying the project's formatter configuration to each affected file, not by tidying lines by hand. A manual pass would likely produce its own small differences, and the next formatter run would just report new changes. Accepting the tool's output gives a clean baseline. After that, later changes only show real edits.

Nothing in this may change meaning. Each change only moves tokens between lines or changes whitespace. String literals stay whole and are not split. Ternaries keep the same operands and, where they break, break before the colon. The table entries keep their names, enum values and counts, and only the spacing between entries changes. Where a one-line body grows into a braced block, as with Truth, the return expression is the same. I still read the wrapped arithmetic carefully, because the casts to uint64_t and the Wrap calls must stay in the same places.

Other files need the same treatment. The hex-id parser and port error messages need rewrapping, and so does the cache-eraser loop header. The formula-variable lookup and the Min and Max attribute ternaries need it too. The converter's slope table needs realigning, its CheckInterface call needs a different break, and a stray blank line before a closing brace has to go. In the register source, the formatter moves the file's own header to the top of the include list and rewraps the cache-mode table and the length messages. The include move is the only edit that could affect compilation. I need to check that TnGenApiRegister.h compiles when it comes first, without relying on the headers that used to precede it. If it relies on them, the header itself should include what it needs; I should not keep the old order.

It might be tempting to fix small things I notice along the way. I keep this purely about formatting, so it can be reviewed by confirming that the token stream is unchanged. Any real fix belongs in a separate change.

For verification, the project should build as before, and the existing formula, port and register tests should pass with no changes. The most useful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on these files and can catch future drift.